The catalogue publishing tool still does its own disk work with standard streams and std::filesystem, while the rest of the project now reaches files through the shared platform file layer. This leaves gaps. If the catalogue file cannot be opened, publishing carries on with empty contents instead of stopping. Folder and rename failures surface as raw library exceptions, in a different style from our other errors. Every file operation in publishing should go through the shared layer. Each failure should stop the run with a message that names the path and gives the reason.

Today `Publish` opens the catalogue with an `std::ifstream` and copies it into a string through stream iterators, and it never checks that the open succeeded. An unreadable or missing path therefore yields an empty string, and that emptiness would go on to be written out as the published catalogue. `fs::create_directories` throws a `filesystem_error` whose text is the library's, not ours. `WriteAtomically` writes `target` plus ".part" with an `ofstream`, checks the stream and then calls `fs::rename`, which throws its own exception type on failure. `PublishList` clears `upd.db.new` through `fs::remove` with an ignored `error_code`. None of this goes through `RealFileSystem()`, even though the station list reader, the data set file code and `MoveAside`/`CopyAside` are all moving onto `FileSystem`, `OpenFile` and `FileResult`.

I want this file to follow the same pattern. Reading becomes `ReadWholeFile` into `bytes`, and a failure throws "Cannot read" with the path and `Reason()`. Writing becomes `WriteWholeFile`, which throws "Cannot write" with the target and reason. Folder creation goes through `CreateFolders`, wrapped in a small `MakeFolder` helper because both `Publish` and `PublishList` need it. Those three helpers also let `<fstream>` and `<iterator>` go. I could keep the hand-written .part-and-rename sequence and just route it through `OpenFile` and `RenameOver`. But `WriteWholeFile` is the shared routine, so whole-file writes should go through it. Before I rely on it, I still need to check that it writes beside the target and renames into place. The comment above the write, and the promise that a web server never sees half a file, depend on that. The comment should also stay attached to the write function, not to the new folder helper.

The building file in `PublishList` is scratch. A `Remove` that finds nothing to remove is no failure, so I discard its result explicitly with `(void)`, both before the import and after it. That covers the catch path too, where the original exception must still be rethrown untouched. The path becomes a plain string once, which drops the repeated `.string()` calls into `ImportList` and `Publish`. The ordering stays as it is, with the catalogue written before the version text, and so does the snprintf of the versions.

Error types change for callers. Folder and rename failures that used to arrive as `filesystem_error` now arrive as `std::runtime_error` with our wording. `filesystem_error` derives from `runtime_error`, so broad catch sites still work, but any code that catches `filesystem_error` specifically probably needs a look.

Tests should pin down several things. Publishing from a path that cannot be read throws a message naming that path and publishes nothing. An uncreatable folder reports the folder name. On success the published catalogue matches the source bytes exactly. `PublishList` leaves no `upd.db.new` behind, whether the import succeeds or throws.